Several parsers each carry their own decimal digit loop: Content-Length, URL ports, HTTP status codes, stream number extraction and decimal tokens. They differ in small ways, and `ParseUnsignedDecimal` has a bug. When a single digit is larger than `max`, as with "7" against a bound of 5, it returns a value above the bound. It also accepts only narrow text and always refuses leading zeros.

I want one shared way to read decimal digits, for both narrow and UTF-16 text. Leading zeros should be allowed where a format pads its numbers. Overflow should saturate or be reported. Every bound must be exact.

Today `ParseUnsignedDecimal` takes only a `std::string_view`. It refuses empty text and any leading zero, so "0" is the only number that may start with one. It checks each digit with `value > (max - digit) / 10`. That check breaks when `digit > max`: the subtraction wraps around, so "7" with a max of 5 passes and comes back as 7. Meanwhile `ParseContentLength` and `ParsePort` run their own `char16_t` loops, and the status-line parser, `ExtractMagnitude` and `ParseDecimal` run their own `char` loops. Each has its own rule for overflow. Content-Length saturates, the port check compares after each step, and the magnitude loop keeps multiplying after overflow but reports failure.

I'll write the digit loop once, as a template over the character type inside an anonymous namespace, and expose narrow and UTF-16 overloads. Callers also need a primitive that reads a leading run and reports its length. A whole-text parser alone won't do, because Content-Length ignores what follows the digits and the stream extractor advances `pos`. So the result carries the length, the value and an overflow flag. On overflow the value pins to `max` and counting continues, so the length still covers the whole run. That gives Content-Length its saturating behaviour and the stream extractor its failure flag. The check gains `digit > max ||` before the division, which fixes the small-bound case. The whole-text parse sits on top of this. It refuses leading zeros only when asked, then requires a non-empty run that spans all of the text without overflow. Ports and three-digit status codes allow zeros.

The callers change along with it. `ParsePort` keeps returning port 0 for an empty port itself, since the shared parser rejects empty text. The header gains the new declarations and `<cstddef>`. Tests should cover these cases:
- empty text and "-1" give no digits
- "0042x" stops at the 'x'
- exactly `UINT64_MAX`, and one past it
- 65536 against 65535
- "7" against 5
- "007" refused by default and accepted when zeros are allowed
- a UTF-16 input
- sign, space, hex and trailing-junk rejections